Our emulated KeReleaseSemaphore quietly clamps a release that would push a semaphore past its limit, where Windows raises STATUS_SEMAPHORE_LIMIT_EXCEEDED. As a result, drivers that misuse semaphores pass here but crash on real machines. Such releases should be flagged as a kernel fault. At the same time, kernel streaming must keep signalling a client's semaphore that is already full without faulting and without raising it further.

Right now KeReleaseSemaphore sets the count to the smaller of the limit and the previous count plus the adjustment. A release past the limit is therefore silently trimmed. A negative adjustment is accepted and lowers the count. Windows instead raises an exception in both cases and leaves the count alone. I plan to pull the check into a helper under the dispatcher lock. It refuses when the adjustment is negative or when the previous count is greater than the limit minus the adjustment. Comparing that way avoids overflow on an adjustment like 0x7fffffff. I'll report the failure as a new UnhandledException verifier violation, because nothing on Windows catches it.

Kernel streaming event generation currently calls KeReleaseSemaphore for client semaphores, and a client can reasonably let its semaphore fill. Switching that path to a handled variant returns STATUS_SEMAPHORE_LIMIT_EXCEEDED with no report, which matches a caller that wraps the call in a handler. This test should enable an event on a user semaphore created at count 1 with limit 1, fire a level change, and check that the count stays 1 and that no verifier reports appear. A kernel test should cover past-limit, negative, and huge adjustments, plus a zero release at the limit, which must not fault.